A numbered list that falls back in its order is reported as running into the next block even when the record after it is just malformed and gets its own warning. Only report when the numbers really start again or the record reads as the following block.

Today one check, starts_next_block, serves every case. It returns true if the record just read matches the next_block_ predicate. Otherwise it returns true when the record after it does not go on with the list (!next_goes_on()). That fits a misfit record: it is out of place either way, and a second misfit after it confirms a new block. For a record that fits but falls below last_ in a list that has risen so far, it is too eager. A following record that fails to fit also makes it fire, and that record already warns for itself through odd() or number(). Seepage options after the velocity constraints show the problem. They are ten 0/1 switches that also read as a constraint record, and the reader still needs to recognise them as the next block.

I keep the old logic under the name misfit_starts_next_block and add fallback_starts_next_block for the order check in number(). It still accepts a next_block_ match, and it answers true when there is no probe. With a probe, it answers true only when the next record fits and its number is at or below before_, meaning the numbers start again. With no record ahead it answers false. Tests should pin these cases. A fallback followed by a misfit gets no order warning. A fallback followed by a fitting record at or below before_ does get one. A fallback at end of input stays silent. The seepage option record gets recognised through next_block.